Every guarded branch is written as steps.test(line, condition, true) or steps.test(line, condition, false). To know what happens when the condition itself fails, a reader has to remember what that trailing bool means. It is easy to flip by mistake and awkward to format, so most calls spread over several lines. I want each call site to say plainly whether a failed test falls into the guarded block or passes it by, with no change to the behaviour of any form handler.

Shared helpers such as the protected-step runner, location labels, settings and path helpers also live under folders that do not match their role. They should sit together in one common place.

Today ProtectedSteps::test takes a line number, a condition and an onFailure bool, and the bool is what the test yields if the condition fails. Callers pass true when a failure should still enter the block. That covers step 104 here, where the hand cursor is loaded, the SnapshotIsEmpty checks at 110 and 130, and the Option1 check at 142. Callers pass false for early returns, which is the AddFiles and AddFolder pattern. The bool says nothing at the call site, and clang-format breaks the call across lines, which hides the branch structure.

I'll replace it with two named methods, testOrEnter and testOrSkip, each taking only the line and the condition. A failed condition makes testOrEnter yield true and testOrSkip yield false. I prefer this to an enum argument because the call reads as a single phrase and keeps one lambda argument, so formatting stays compact. Every caller has to be switched mechanically: true becomes testOrEnter and false becomes testOrSkip. The listing-aware wrapper in FolderWalk needs both forms forwarded too. In this file every call passes true, so each becomes testOrEnter. The if/else at 142/144/146 keeps its shape, and a failed Option1 check still enables Frame2.

In the same pass I'm moving LocationLabels, ProtectedSteps, Settings and PathHelpers into core/, so the includes change to match. The build file probably needs updating as well, and I should check for stray includes of the old paths. A test should pin down that testOrEnter returns true and testOrSkip returns false when the condition throws. It should also check that both return the condition's own value when it succeeds, and that the failure is still reported with the given line number.